Growing or shrinking a row often fails with "Other rows stand over these bytes through an offset, so they cannot grow or shrink here." The refusal comes even when the only rows over the changed bytes are ordinary neighbours in the same region, which simply follow the row and shift with it. The check should refuse only when rows from a different region overlap the bytes.

Today `plan` walks every instance from `document->first`, places each one with the `Placer`, and returns the overlap error for any instance outside the item's span whose placed bytes meet `change.overlaps(place, instanceSize(at))`. It makes no difference where that instance lives. Rows that sit in the same region as the changed item are laid out one after another, and those after it already sit where the change will put them. So they trip the check even though they are exactly what the resize is expected to move. The result is a false refusal for almost any resize that has rows after it in its own region.

My plan is to work out the item's home region before the main walk. A small helper replays the same `Placer` enter/leave and opener-stack logic up to `first` and returns the innermost open region, or null at the top level. I could try to reuse the `around` snapshot taken inside the loop, but it is only captured once the walk reaches `first`, and earlier rows need the answer too, so a separate prior pass is simpler. During the walk, a row counts as same-region when its innermost open region equals that home and `restPlace(at) < 0`, which probably means it is laid out in sequence rather than pinned by an offset. Those rows are skipped. Offset-placed rows and rows in other regions are still checked. Tests should cover three cases: a resize with sequential rows after it succeeds, a row from another region that overlaps still gets refused, and a top-level item (home null) behaves the same way.